Error messages from kest-host look different depending on where they come from. Some are escaped for printing and some are not, and none carry a clear "error" marker. Every error line should share one format, so that users and scripts can recognise failures the same way whatever part of the host reports them.

In this live-web file, two places write errors by hand as "kest-host: " followed by the message and a newline. One is a failed server_.start in live_web_session::run, and the other is a failed read_scenario_file in run_live_web. Other places in the host do the same, but some pass the message through printable and some don't, and none of the literal messages carry an "error:" marker. The format is copied by hand each time, so it drifts. I'll send both sites through one shared helper in common/diagnostic.h, print_error(stream, message). It should add the "kest-host: error: " prefix and apply printable inside, so callers stop building the line themselves.

A local formatting function here would only add one more copy. Literal messages that embed an option name keep their text inline with the new prefix. Return codes and cleanup stay as they are: set_trace_listener(nullptr) still runs before returning 2. A test should pin down the exact prefix, and that a message with control characters comes out escaped.